The three undoable action classes (parameter set, A/B switch, preset navigation) only say "runs under the processor's undo lock". They do not say which thread creates, performs, undoes and redoes them. That matters because the host may drive state from its own thread, and nobody should touch these objects on the audio thread. Their thread contract should be stated in the same "Threads:" form the rest of the framework is adopting. The classes should also be covered by JUCE's leak detection like other framework objects, so a leaked action shows up in debug builds.

Right now ZuJuceUndoableAction, ZuJuceABUndoableAction and ZuJucePresetNavUndoableAction each end their class comment with "Runs under the processor's undo lock." That tells a reader which lock is held. It does not tell them which thread they are on. Across the framework I'm moving thread notes into a uniform "Threads:" paragraph: the logger, the clock, the data recorder, the circular buffer and others. These three headers should follow the same pattern. The true contract is this: the action is made by the guarded set, performed through ZuJuceProcessorBase::performUndoable, and later undone or redone, all under the undo lock, on whatever thread issued the set or the undo. That is the message thread or a host's state thread, never the audio thread, since the actions allocate and the UndoManager owns them.

I'll write the full statement once, on ZuJuceUndoableAction. The A/B and preset-navigation actions will refer back with "as ZuJuceUndoableAction, under the processor's undo lock". That keeps the three from drifting apart, and the lock stays named on each class. The existing prose about ownership and about applying the step directly stays as it is.

The second part is the macro. All three use JUCE_DECLARE_NON_COPYABLE. I'll switch them to JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, as I'm doing for ZuJuceObserver. This keeps copies forbidden and adds per-class leak counting in debug builds. UndoManager transactions hold these objects, so an action that escapes the manager, for example one created on a refused set and never handed over, will now be reported at shutdown.

There is no behavioural change to test directly. Existing undo tests that run with leak detection on should still pass without leak assertions, which confirms that every action created is owned and freed.